Releasing a line record that points at a buffer the caller owns must not free that buffer. It must only clear the record. Nothing checks this today, so a change to the release path could free stack or caller memory without any test noticing.

A record carries `buffer` and `size`, and it also carries `heap`. The fault tests expect `heap` to be nonzero after `load_text_file` and zero when the load fails. So `LINE_CMD_RELEASE` probably frees the buffer only when the record owns it. The existing cases all go through a load or a helper like `record_holding`, and the case of a caller filling in `buffer` themselves is never exercised. I want to pin down that this path works end to end and leaves the caller's memory alone.

I'll use a stack array, so a wrong free would show up right away. I'll give it 64 bytes and 16-byte alignment because the index reads 32-byte blocks and probably expects headroom past `size`. The test sets `size` to 11 and runs terminate. It then fetches line 2 and expects "yours", which proves the index found the CRLF. Release must return 1 and leave the record all zero. Finally, the array itself must still read "mine", because terminate wrote its terminator in place and release must not have freed or scrubbed the buffer.